The fault tests and their helper program no longer match the project's formatting style. Many lines run past the column limit: long SQL strings, chained QTest data rows, QVERIFY2 calls, and lambda arguments. Trailing comments are aligned by hand, and some wraps were made by hand. Running the formatter or a format check flags these files, and that noise hides real changes in review. The goal is for these sources to read as the formatter would write them, with no change to what any test checks or how it behaves.

The fault test file does not read as the formatter would write it. Several lines are longer than the column limit. Among them are the Rows query in checkCatalogue, the Entries helper's entryList call, the garbage-file WriteFile line, the holder.Start calls inside QVERIFY2, the AddTitle call for Beta, the Scalar for the stored director, the Cast_Relationships count, and the long ternary inside QVERIFY2 in coverFaults. Other spots use hand wrapping or hand alignment that differ from what the formatter produces. These include the trailing comments on the addColumn lines in lockedByAnother_data and coverFaults_data, the single-line newRow chains, and the lambda passed to story.play with its 30000 timeout hanging after the closing brace.

I will run the formatter over the whole file and the churn helper instead of fixing lines one at a time. Hand fixes would drift from the formatter again, and the next run would undo them. That means accepting its choices even where they look odd. In startUp_data it puts the second operand of each short newRow chain on its own line aligned under the first `<<`. That looks heavier than before but is stable. In coverFaults_data the comment on the reason column stops lining up with its neighbours, because the formatter aligns comments only within consecutive lines it considers a block. In writeUnderFault, the "nothing closed" comment gets an extra space so it lines up with the comment on the next line.

The edge I care most about is string literals. The formatter rewraps around them, and in the "delete, catalogue locked" row the expected message becomes two adjacent literals. The first ends with "Existing? | " and the second starts with "Error 5 deleting records.". Adjacent literals concatenate, so the expected text stays exactly what MessageBox::Shown().join(" | ") is compared against. I still need to check that the split keeps the trailing space and the "\r\n". The same applies to the SQL in checkCatalogue and everyBox. Those literals keep their original pieces and are only re-indented, so the queries are unchanged. I must not let any tool reflow the text inside a literal.

Nothing else should move. The story.play lambda keeps its try/catch and the check that gaveUp is set when the DbError number is 5. The timeout stays 30000. The probe lambda keeps the same condition on the override cursor being Qt::WaitCursor, only broken before the `||`. The designated initializers in everyBox's AddTitle keep their order, which C++ requires, with one field per line.

The companion churn helper has the same problem. Its genre pool initializer is too long, and so is the say call for "saved %1 %2". Both go through the same formatter, so both files end up consistent. The pool becomes a two-row table with column alignment. The genres it holds and their order are unchanged, and that order matters because pool.mid depends on it.

A test cannot pin down formatting beyond a format check passing. Running the formatter in dry-run mode on both files should report nothing. The substance is that behaviour is unchanged. The fault suite should be built and run, and every data row should give the same outcome as before. The rows whose expected messages were re-split, "delete, catalogue locked" above all, need an eye. A stray character there would show up as a failed comparison rather than a compile error.